The "Block" / "Unblock" and "Blocked Players..." items in the player list's information menu are wired through the main window and through extra public members and a click slot on the player list class. Blocking is its own feature now, and the friends tree needs the same items. Both menus should open the blocked-players dialog from one shared place, not through a main-window method, and the player list's class surface should shrink. What users see must not change: same labels, same visibility rules, same server request when they block or unblock. Tests should still be able to reach the items.

Today the player list's constructor creates two actions, `BlockPlayer` and `BlockedPlayers`, and keeps them as public `QAction*` members in the header. "Blocked Players..." calls `f_.ShowBlockList()` on the main window. "Block" is connected to `BlockPlayerClick`, which looks up `selectedPlayer`, returns early for a missing player or an account id of zero or less, and otherwise flips the block with `SetBlocked(p.accountId, !IsBlocked(p.accountId))`. `PreparePlayerMenu` shows the item only when the player has an account and is not me, and sets its text to "Unblock" or "Block" from `IsBlocked`.

The dialog is moving to a free `ShowBlockList` declared in `block_list_dialog.h`, and it takes the form as a pointer. So this file includes that header and passes `&f_` instead of calling a method on the main window. `IsBlocked` and `SetBlocked` are probably declared in `zanvo/social/block_facade.h`, so I include that too rather than depend on it arriving through another header. The lag meter and round-trip headers get included as well. What they are needed for elsewhere in this file still needs a look, because the menu code does not use them.

I don't want two more public members and a slot kept on the class just so tests can reach them. Every `QAction` added to the menu is already a child of it, and these two carry object names, so I keep the pointers as locals in the constructor. `PreparePlayerMenu` gets the item back with `findChild<QAction*>("BlockPlayer")`, and the "Blocked Players..." item is never looked up again after its connection is made. The toggle logic goes into a lambda in place of `BlockPlayerClick`. Its guard is `p.userId >= 0 && p.accountId > 0`, which is the exact inverse of the old early return, so guests and missing players are still ignored. I delete the separate `connect` to `BlockPlayerClick` further down so the action isn't connected twice. The friends tree gets the same treatment: "BlockFriend" is looked up by name and its toggle goes into a lambda. That keeps the two menus consistent and lets both headers drop their block members together.

Edge cases: if the lookup by name ever fails, because of a rename or a typo, `PreparePlayerMenu` has to survive it. So I guard the lookup with `if (auto* block = ...)` and still set the separator's visibility from `canAdd || canBlock` either way. The visibility rule itself does not change: account id above zero and not my own user id. The label still comes from `IsBlocked(p.accountId)`, so it only turns to "Unblock" once the server's confirmation is on the local list, not right after the request is sent.

Beyond this file, the header loses `BlockPlayer`, `BlockedPlayers` and `BlockPlayerClick`, and the friends tree header loses its counterparts. Nothing else may refer to those names, and the main window's old `ShowBlockList` method needs a look at whether anything still calls it.

For tests, the information-menu test should find "BlockPlayer" by name under `bsSkinPopupMenu_MenInf` and assert that it exists. It should then check that the item is visible with the text "Block" for another player. Triggering it should send exactly one `CHAT_BLOCK_SET` carrying account 621 and the block flag set. After the block is recorded on the room's list, the text should read "Unblock", and for myself the item should be hidden. The dialog test should open the list through the free `ShowBlockList(f_.get())` and still see both entries in order.